Wildcard matching keeps the last pattern it read, and the buffers of its last match, in function-level statics. That makes it usable from one thread only, as its own comment admits. It also means any caller that alternates between two patterns reads each pattern again on every call. The directory walk matches every listed name against one file pattern, and it should be able to hold that pattern, read once, for the whole walk. Matching must not depend on hidden shared state and must not allocate for every name. Wildcard behaviour itself must not change.

Today MatchWildcardIn keeps a static copy of the last pattern and lead-byte test, the items ReadPattern produced from them, a takesAll flag, and three scratch vectors: next, row and starts. When the pattern or test differs from the cached one, it reads the pattern again and recomputes takesAll. The flag is true when every item is Star and there is at least one item, or when the items are exactly StarToDot, DotOrEnd, Star. After that it fills starts from the name and runs the row-by-row match. MatchWildcard simply forwards to MatchWildcardIn with IsPathLeadByte. The cache is what makes a walk cheap, but it is process-wide. Two threads would tread on each other, and two interleaved patterns would thrash it.

My plan is to make the read pattern an object the caller owns. NamePattern takes the pattern and an optional lead-byte test that defaults to IsPathLeadByte. The constructor stores the ReadPattern items and computes takesAll_ exactly as the cached branch did. Matches(name) is the old match body. It takes the items from the object and keeps next_, row_ and starts_ as mutable members. That way Matches can be const, and a name costs no allocation once a name as long has been seen. Token and Item have to move into the class in the header so the members can be declared. The anonymous namespace then just aliases them, so ReadPattern and CharacterLength stay as they are. I could have kept the statics behind a thread_local, but that still hides state and still re-reads patterns that alternate. An explicit object says plainly who owns it, and it serves one thread per object. That contract goes in the header comment, and the "one thread only" note on MatchWildcard goes away.

MatchWildcard and MatchWildcardIn stay as they are seen from outside. They become one-shot wrappers that build a NamePattern and match once. That means they now read the pattern and allocate on every call. This is fine for occasional callers, but the walk must stop using them. Walk gets a const NamePattern member built from searchSettings.namePattern. EnterDirectory calls walk.names.Matches for each entry instead of MatchWildcard. The pattern is read when the Walk is built, so if namePattern could change during a walk it would no longer be picked up. That probably matches intent, but I should check. The remaining callers of MatchWildcard and MatchWildcardIn probably also deserve a look, in case one of them sits in a loop.

Edge cases stay as they were. An empty pattern gives no items, so takesAll_ is false and the empty-name behaviour is whatever the matcher body did before. A nullptr lead-byte test still means one byte per character. Reusing scratch vectors across names of different lengths relies on the body clearing or resizing them, as it already did with the statics. starts is cleared up front, and I keep the existing handling of next and row unchanged.

Tests should check that NamePattern agrees with MatchWildcardIn over the documented cases, for example "*." against names with and without a dot, "notes.*" against "notes", "a.b.*" against "a.b", and "*.*" against anything. Each case should run both ways. One object should be matched against a long name, then a short one, then a long one again, to prove stale scratch state does not leak. Two NamePattern objects with different patterns should be used alternately. Double-byte literals should be checked under a lead-byte test and under nullptr.